Two test files each define their own `Prefix` fixture, and the two are copied almost word for word. Each makes a temp directory with a prefix directory, records the records database path, and opens a directory handle. Pull this into one shared fixture that both suites use, so a change to the prefix layout is made in one place.

In this operation-records test, `Prefix` owns a `TempDir`, builds `path` and `db` from it, calls `make_dir` and `open_dir` on `path`, keeps the `UniqueFd` in `handle`, and offers `fd()`. Only after that does it do its own work, which is opening the software store for writing so the store exists but is empty. The receipts test has the same members and the same constructor body, minus the store opening. I'll move the shared part into a `testing::EmptyPrefix` in a support header. Each suite's `Prefix` then derives from it and keeps only its own additions.

Inheritance fits better than a member, because the helpers here use `db` and `fd()` directly. `sql`, `active` and the receipts suite's `rows` can then stay as they are. The base class has to keep the names `db` and `fd()` and the same path under `.kelvo-software`. The base constructor runs before the derived one, so the directory exists before `open_software_store`. Nothing changes in behaviour, so the existing tests passing is the check. The receipts file no longer needs its `TempDir` alias. I should check whether this file's own alias is still used.